The main window's public members and several headers still carry leftover names that tell a reader nothing. Examples are Menue, MenueBar, ConnectStatus3, Panel1, ScrollBox1, the BitBtn* simulation buttons on the run page, and headers like IconButton.h or ulangstrings.h that break the u-prefix convention. Tests and page code reach these members directly, so the opaque names spread through the suite. I want the header, ribbon stack, status field, work area and simulation buttons to have names that say what they are, and the tests to follow, with no change in behaviour.

TMainForm builds its header in BuildHeader. It creates a silver TPanel called Menue, hangs the file icon buttons on it along with a line, a status panel ConnectStatus3 holding StatusLabel, the Alive dot and a TRibbonStack stored as MenueBar. Below that sits Panel1, which ViewArea returns, and a QScrollArea named ScrollBox1. The run page exposes BitBtnRecvSimu and BitBtnSendSimu as TRibbonButton pointers. None of these names describes its role. "Menue" is a header, not a menu. The "3" on ConnectStatus3 suggests siblings that don't exist. Panel1 is the area the page views live in. BitBtn names a widget kind these objects aren't.

These members are public and the tests use them heavily. The main window tests check MenueBar->currentIndex against the active page. They read pixels at ConnectStatus3's top-left plus (4, 4) to see silver or connected green, and they compare its geometry to a fixed rectangle at width − 140. The ribbon layout and command-line tests reach Menue and Panel1 for header height and full-window behaviour. So the rename has to be done as one move across the headers, the source and every test file, or the build breaks.

I'll use Header, Ribbons, StatusField, WorkArea and ChannelScroll on the main form, and ButtonRecvSimu and ButtonSendSimu on the run page. The latter matches the Button* names already used there, such as ButtonConnect and ButtonValReset. Other names suggest themselves: MenueBar could become RibbonStack after its type. But Ribbons reads better next to the comment "the ribbons of the pages, one shown at a time", and its declared type stays QStackedWidget anyway. I'm keeping the German icon names (IconButtonNeu and the rest) because they map to icon resource keys passed to MakeIconButton, and renaming them brings in asset questions. The headers move to the u-prefixed scheme: uIconButton.h, uLangStrings.h, uConsolePage.h, uTermPage.h. The instruments include changes to uQDElement.h. The status string sterdiscon becomes sstatusdisconnected. Include order in uMain and the command-line test needs re-sorting after the header renames.

Edge cases are mostly about missed references. Any code touching these members through signals, stylesheets or objectName lookups would not fail to compile, and I still need to grep for it. The language update code and the hub GUI probably write to StatusLabel or the status panel, so I should check them. The full-window code reparents Alive and hides the header, so it needs to refer to Header. The language-string rename touches every translation table that defines it, and those need a look too.

Beyond uMain.h/uMain.cpp and the run page header, the ribbon layout test, the command-line test and this main window test all need updating. That includes the local variable in the ribbon test that mirrors the header rectangle. It can keep its name, but it must be built from Header's size.

No test should change its expectations. The main window suite should still show the edit page with one sheet and the status "Getrennt" at start. It should still show the status field silver while disconnected and green after connecting, with the same geometry at the right edge. Ribbons should follow the tab bar on each page switch, and clicking the renamed receive and send simulation buttons should give the same channel values and animation colours. If they all pass unchanged, the rename preserved behaviour.